The visit search misbehaves on a MySQL server whose sql_mode includes NO_BACKSLASH_ESCAPES. The generated statement then no longer means what it should, so searches by word can return the wrong visits. The search should find the same visits whatever the server's escape setting is.

WordsOf builds an expression that wraps the column in nested REPLACE calls, one for each break character, turning each into a space. Today a switch writes tab, carriage return and newline as backslash escapes in single-quoted literals. When a server runs with NO_BACKSLASH_ESCAPES, a literal like '\t' is read as two characters, a backslash and a 't'. The intended break character is then never replaced, so words on either side of a tab or newline stay joined.

I want literals that mean the same under any sql_mode. Printable characters can still go in quotes as they are. Non-printable ones become CHAR(code USING cp1250). That gives the same single character without any escaping and pins down its character set. I test with std::isprint on the unsigned char value, so chars with the high bit set are not passed in as negative values. That check needs the cctype header.

The old special case for the double quote can go. Inside a single-quoted literal a double quote needs no escaping, so it simply takes the printable path like any other character. I still need to confirm that no break character is a single quote, since that would break the literal.

For the test, I want a parameterised case that sets the session sql_mode to add NO_BACKSLASH_ESCAPES. It should then run every search case and expect exactly the same last names as under the default mode.